Saving a settings file with IniFile changes more than the key being written. A file in the Windows-1252 code page comes back as UTF-8, so its accented characters turn into different bytes, and anything else that reads the file sees broken text. The Windows settings file is edited by hand, with a code page, CR LF line ends and comments, and it should survive a save intact. Only the written line should change. The encoding, any byte-order mark and each line's own end should stay as they were. A value the file's code page cannot hold should be refused with a clear error, and the file left as it was.

Today the file is probably read through decodeDocumentText. That function recognises UTF-16 marks, drops a UTF-8 mark, and falls back to Windows-1252 when the bytes are not valid UTF-8. It returns only the text. The mark and the detected encoding are lost, so save can only write UTF-8, and the current test even expects a Windows-1252 "Citt\xE0" to come back as "Citt\xC3\xA0". I will turn detection into a decode that returns both the text and the encoding it found: a codec (UTF-16 LE/BE, UTF-8 or Windows-1252) plus the exact mark bytes. A matching encode step then turns text back into those bytes. IniFile keeps that encoding and uses it on save. I prefer this to re-sniffing the bytes at save time, because the file has already been read, and detection belongs in one place.

Windows-1252 needs its own encoder built on the same kWindows1252High table. ASCII and 0xA0–0xFF map straight across, and the 0x80–0x9F range is found in the table. Any other character raises a TavornoError that names the character and "Windows-1252". Encoding has to finish before anything touches the disk, so a refused value leaves the file byte for byte as it was. Save already replaces the whole file, which helps here. Line ends need the same care. Each line should remember its own CR LF, LF or CR. A newly appended key after a last line that has no end needs one, and "[P]\r\nA=1" should become "[P]\r\nA=1\r\nK=2\r\n". This probably means reusing the file's first line end.

The tests need to pin down several cases. Windows-1252 stays Windows-1252, so "\u00E8" is written as "\xE8". UTF-8 keeps its mark. UTF-16 with its mark round-trips. Mixed line ends are preserved line by line. Added lines get the ending described above. A Polish "\u0141" in a Windows-1252 file is refused, and the file is unchanged. The configuration dialog tests should check the same behaviour from the user's side, and the error text reaches the message box.